The qvdecode command-line tool's decode subcommand only talks about media files. The library is gaining live sources: RTSP cameras, RTP described by an .sdp file, HTTP(S) streams, SRT, UDP and pipes. The CLI should let a user decode them too. Today a user cannot bound how long an open or read of a dead camera may hang. They cannot choose RTSP over UDP instead of TCP. They also cannot keep a session going across an outage. Without these, the tool can't be used to watch or soak-test cameras from the shell.

Today the decode subcommand takes a FILE described as "media file", along with output options, --start and --duration. Nothing in its options speaks to network sources. The library side now accepts network names in QVOpen and exposes QVDecoderSetTimeout and QVDecoderSetNetworkOption with the rtsp_transport key. DecodeOptions has grown fields for timeout (negative meaning "use the library's"), transport (empty meaning the library's tcp default) and reconnect. The CLI just needs to populate them.

I'll reword the FILE help so users learn which live names work: rtsp://, an .sdp file, http(s)://, srt://, udp:// and pipe:0. I'll also add an example that decodes an RTSP camera for 60 seconds over UDP with reconnect. --timeout takes seconds, so it matches --start and --duration rather than the library's milliseconds. It is checked as non-negative, and 0 means wait forever, as the library defines. The help mentions the default of 10 seconds, matching the library's 10000 ms. I keep the field's sentinel at -1, so an unset option leaves the library alone instead of re-sending the default. --transport is restricted to tcp or udp with IsMember, so a typo fails at parse time rather than deep inside the RTSP layer. --reconnect is a plain flag. Its help says it reopens with growing pauses and that the summary counts outages, which RunDecode must actually do. That still needs checking on the run side, along with making --duration count wall-clock time for live sources.

The new options get registered on decode_cmd after the thumbs options. That is odd for reading, but CLI11 doesn't care about order. Tests should check that --transport rejects values other than tcp and udp and that --timeout rejects negatives. With the local servers, they should also check that a silent camera ends in a timeout error rather than a hang, and that --reconnect survives a paused sender.